The in-memory save/load benchmarks compare loading (our format and cereal) against a plain byte copy. Across repetitions, the archive bytes stay hot in the last-level cache. The copy then measures a cache-to-cache memcpy rather than a read from memory, and the load-versus-copy comparison is skewed. Each timed load and copy run should start with its input bytes out of the caches.

Right now `zxbench::best` runs each load with a setup lambda that only re-creates the target (`back.emplace()` or `plainBack.emplace()`). The copy has no setup at all. After the first repetition, `f.archive` or `f.cerealBytes` is probably still in the L3 cache, so the best-of-reps timing reflects warm reads. The copy baseline especially looks faster than any real load from memory would be, and that makes the throughput rows in the ComparisonTable misleading.

The shared helper header gains `evictCaches`, which writes over a buffer twice the size of the largest cache or of 32 MiB, whichever is larger. Here I call it in the untimed setup step of `best`, after `emplace`, so the fresh target's own allocation doesn't count in the timing either. For the copy, which had no setup, I pass `evictCaches` directly as the setup argument. Save stays as it is. It reads `f.links` and its timing isn't the load-versus-copy comparison I'm fixing here, so I'm leaving that question aside. Evicting inside the timed lambda would be wrong because the sweep would dominate the time. The generic `timeSaveAndLoad` in the helper header gets the same treatment, so every benchmark stays consistent. To check it, I'd run the benchmark and confirm that copy throughput falls toward memory bandwidth and that repeated runs stay stable.